While a recording uploads, the upload panel sits in the middle of the instrument screen. It is a dark 180 by 132 square with a caption, a spinning indicator and a Cancel button stacked vertically, and it covers the holes. Its sharp corners also look out of place. The panel should instead be a slim dark strip with rounded corners. It should sit just above the main toolbar, below the lowest holes in either layout, so it hides none of them. The indicator, the "Uploading melody" caption and Cancel should sit side by side in one row.

Right now makeViews builds uploadView_ as a plain View at (70, 170) sized 180 by 132, with a translucent black background colour. The title label runs across the top and is centred. The ActivityIndicator sits below it at (71.5, 36), and a VXTransparentButton for Cancel is at the bottom. That is a vertical stack, and it lands across the middle of the screen where the holes are. The hint code elsewhere is also being moved to avoid the holes of either layout, so the upload panel should follow the same rule.

I want a horizontal strip at (8, 394), 304 wide and 40 tall. By my reading that is just above the main toolbar and below the lowest holes. I still need to check that against both layouts and the toolbar's real top edge. Because only the panel's look and place change, I'm probably fine without touching whatever shows or hides it.

A background colour can't give rounded corners. So I'll add a small View subclass in the anonymous namespace. It reports drawsContent as true and, in drawRect, fills a rounded rect of radius 10 over its bounds with the same 0.78-alpha black through Canvas. That needs the Canvas header. I chose this over a layer or corner property because I'm not sure the platform view has one, and drawing it myself keeps the look in one place.

Inside the strip the pieces go in a row. The 37-point indicator goes at (4, 1.5), which centres it vertically in 40. The label takes the middle 156 points and the full height. I'll drop the centred alignment and turn off the label's user interaction so a tap on the words reaches nothing unexpected. Cancel shrinks to 92 by 32 at (206, 4), which leaves a 6-point right margin.

A test should confirm three things. The panel's frame lies below the lowest hole of both layouts and above the toolbar. Cancel still hits its target at its new position. The panel's corner pixels are left unfilled.